Masked password fields recount every byte of the secret each time they are drawn, because asking a secret how many characters it holds walks its whole buffer. The count should be free to ask for on every frame. It must stay exactly equal to the number of UTF-8 lead bytes through appends, character deletes, moves and clears.

Today `Secret::char_count()` is defined out of line. It loops over `size_` bytes and counts every byte whose top two bits are not 10. The System screen calls it for each password box on every render, so the cost grows with the secret's length on each redraw. I want to keep a running `chars_` member so the accessor can be an inline return. The other way is to cache the count lazily, but that needs an invalidation flag and a mutable member. A running count is simpler because every mutation already goes through a few places. `append` adds the non-continuation bytes of the new piece. `clear` and both move operations must carry `chars_` along or zero it.

The subtle case is `pop_char`. It steps back over continuation bytes but stops at index 0. If the buffer starts with stray continuation bytes, it erases them without removing a lead byte. So I decrement only when the byte it stops on is not a continuation. A test should compare the count against a direct lead-byte tally after each append and pop. It should include stray and truncated sequences, a leading run of continuation bytes, move-assignment, and clear.